The shared training state is still a struct named MODUL1 with capitalised fields such as ExpectedAnswer and Operation, and the operation is stored as a magic integer (1, 2, 3, 4, 6). It should read as ordinary project code: a descriptive type name, lowercase member names, and named operations. This makes the engine and mandatory-task logic easier to follow and harder to get wrong.

Right now TaskEngine and MandatoryTasks take a MODUL1& and read and write fields like ExpectedAnswer, EntryText, TaskType, PracticeNumber and OperandA. GenerateTask switches on state_.Operation using bare numbers, and a default branch catches the random selection. LoadMandatoryTasks sets Operation to 6 and LeaveMode sets it back to 1. I am renaming the state to TrainingState with camelCase members and introducing an Operation enum with Plus, Minus, Times, Divide, Mandatory and Random. In the switch, the default branch becomes an explicit Operation::Random case, so the compiler can warn if a value is left out. I am choosing a scoped enum over named int constants for that reason.

Every reference has to follow the rename, and the tests are part of that. In this accessibility test, the practice loop and the entry-and-counters sequence read f.state().ExpectedAnswer, which becomes expectedAnswer. The dump tool and the mandatory-task tests need the same change. TaskTypeEntries also probably needs to take an Operation now rather than an int. No behaviour should change, so the existing comparisons on captions, counters and list entries must still pass unchanged.